Console output goes straight to stdout through scattered printf and fflush calls, so it cannot be gathered in one place such as a log file. Message payloads are raw float arrays that are freed by hand. All diagnostics should go through the game's log, and payload memory should be managed safely.

In the wire conversion code, GameMsgFromWire allocates msg.data with new float[msg.count] and copies the record's values into it. WireFromGameMsg reads from the raw pointer. Ownership is left to whoever consumes the message. A consumer elsewhere calls delete[] msg.data by hand, and a sender sets data to a stack array. That mix is fragile. Message data is becoming an owning CMsgData type, so here I build it from rec.data and msg.count and read it with get(). The manual delete[] in the consumer and the stack-array assignment in the sender have to change with it. I should check that nothing else still deletes or assigns the raw pointer.

The "Recepiant" print for GMSG_FRAG becomes a LogOut call. LogOut probably handles flushing, so the explicit fflush goes. Other files get the same treatment. A test should check that a round trip keeps count and values, and that a zero count leaves data empty.